The adapter tests each build a processing instance by hand. They pick the component, create and initialise a data model, make a processing context, point its private data at the model, and call the component's process entry. This boilerplate is copied across the processing, third-party effect, play-head and lifetime tests. Some copies skip selecting the component and rely on whatever the session already chose. I want one shared way for a test to get a ready instance of a given component and block length and run a block on it, so that every test sets up the same way.

In this file every processing test sets up its instance by hand. The configuration test loops over mono, mono-to-stereo and stereo. For each one it calls session.useComponent(c), builds a DataModelInstance from the session's host and data-model factory, and asserts that InitializeResult is AAX_SUCCESS. It then builds a ProcessingContext from session.component(c) and kMaxBlock and asserts on ResetPrivateData(dataModel.Get()). Every block is run with RunProcess(session.component(c).process, {&context}). The bypass test does the same for the stereo component. The MIDI test and the block-length test never call useComponent at all. They pass kStereoComponent to the context and probably only work because stereo is already the session's selected component. The same pattern is repeated in the third-party, play-head and threads tests.

The copies are both noisy and fragile. The component index has to be repeated in three places, for selection, context and process. Nothing forces the selection to happen before the data-model factory runs. I want one object that owns a test's instance. It takes the session, a component index and a maximum block length, and exposes the bound component, the DataModelInstance, the ProcessingContext, a ready() check and process(). The allocation tests already have a similar helper, QuietInstance, with a quiet transport. I am reshaping it the same way so the two read alike: it selects the component and keeps the reference that useComponent returns, builds its own context, and records a private-data result. I am keeping it separate rather than merging the two, because QuietInstance needs its own controller wrapper that the ordinary tests must not use.

Setup failure can't be reported with ASSERT_EQ inside a constructor, because gtest's fatal assertions only work in functions returning void. So the object records the initialise and reset results, and ready() is true only if both succeeded. Each test then does ASSERT_TRUE(instance.ready()). Following QuietInstance, the private-data reset should only be attempted once initialisation has succeeded, so a failed model is never handed to the context.

Member order matters. The component reference has to be bound before the context is constructed from it. The data model has to exist before the context's private data is reset to it. Destruction runs in reverse order, so I need to check that the context does not outlive anything it points at. In the threads test the AudioThread takes instance.component and instance.context by reference. It is declared after the instance and stopped inside the loop, so it should go away before them. That test also calls Uninitialize on the data model directly while audio is still running, so the DataModelInstance member has to stay public and mutable.

In this file the tests keep local references to instance.context, and to instance.dataModel in the bypass test, because setBypass, fillRamps and bypassField take those types. Every RunProcess call becomes instance.process(). The block-length test used to keep the process pointer in a local, and that local can go. Session configuration, such as the 96 kHz sample rate, still has to be set before the instance is built, and the order of the statements keeps it that way.

No assertion about effect behaviour changes, so every test should pass as before. That is the real check. Sample-exact in-place output per configuration, a dry bypass with no effect call, MIDI timestamps clipped into the block, and a single preparation when the length changes must all still hold. The tests that used to skip component selection now select stereo explicitly, and they should pass the same way.